In the login dialog, the keyboard does not stay on the page the user is looking at. Switching between sign-in and registration slides the other page off to the side, but Tab and Shift+Tab can still walk into its fields. Leaving registration with a too-short password or a bad e-mail can pull the focus back into the hidden page. The wanted behaviour: on each switch the cursor lands in the first field of the page on show, and keys never reach the hidden page.

Right now RegisterView pulls focus back to a field whenever validation fails. showError, validateForSubmit, OnUsernameTextChanged and OnPasswordEditingFinished all call setFocus on the offending QLineEdit. The trouble is that clicking the cancel button to go back to sign-in makes the password field finish its edit on the way out. OnPasswordEditingFinished then sees a short password and grabs the focus straight back, into a page that has slid off screen. The dialog itself only ever focuses the login view, and it does that only in showEvent. A page switch does nothing to the focus, and Tab follows the dialog's whole focus chain, which takes in both pages.

I keep the refocusing but make it conditional. RegisterView tracks whether it is the page on show, using the page id that OnBtnGroupChangedChecked already receives. Every setFocus call on a failed check in RegisterView goes through one helper, keepFocusIn, which does nothing while the page is hidden. The flag defaults to true, because a RegisterView used on its own counts as shown. The dialog therefore has to emit SignalClicked for "LOGIN" at construction, or the register page would think it is on show from the start. I could drop the refocus on error altogether, but that would lose the useful behaviour while registering. I also add a public focusFirstField so the dialog can put the cursor in the e-mail field after a switch. The dialog has to focus the current page after every page change and override focusNextPrevChild so Tab only cycles through the current page's widgets.

A test should cover several things. Clicking register lands in the e-mail field, and repeated Tab and Backtab stay inside the registration page. Typing a five-character password and then cancelling leaves the focus on the account field, and Tab stays within the login page.